Reading a metafile that takes a long time to decode freezes the program with no sign of progress or any way to stop it, possibly until the decoder's time limit runs out. When decoding drags on, users should see that work is under way and be able to cancel it. A cancelled read should fail like any other undrawable picture.

Today DecodeMetafile runs the picture through a separate decoder program under limits on memory, CPU seconds and wall time (MetafileDecoderWallMs). Until the process finishes or hits that wall time, the caller just blocks, so a slow file leaves the windows unresponsive. I want a short grace period, declared next to the other decoder limits as MetafileBusyAfterMs. After it passes, a GUI program shows a busy window on its user-interface thread, and the reading can be cancelled from there. The overall wall-time limit stays as the deadline. Off the GUI thread, or where there is no QApplication, the caller simply keeps waiting. I prefer this to lowering the time limit, because legitimate large files still need the time.

The header comment has to say that cancelling also ends in a null image with Error set, so callers handle it like a failure. Tests should check that a fast decode never shows the window, that the deadline still ends the wait, and that a cancel gives a null image.